When an object's family is linked, every parent name is looked up in the document twice: once to check that it exists and again to register the object as its child. Each parent should be resolved only once. Behaviour must not change: missing names are still blanked and reported as incomplete, and the object is added to each parent found.

LinkFamily splits the parents string into names. It calls FindObject on each non-empty name and clears the names it cannot find, setting complete to false. It then stores the list in object.Parents and fills object.Children. Last, it walks object.Parents again and calls FindObject a second time for every non-empty name so it can call AddChild. FindObject probably searches the whole document, so this repeats the search for every parent. I'll collect the TObject pointers during the first pass and call AddChild on those directly.

The edge cases have to come out the same. Empty names are skipped in both passes now and stay skipped. Names that are not found are blanked and get no AddChild. A name that appears twice still produces two AddChild calls, one per entry, just as the second loop does today. I still need to confirm that nothing between the two passes can move or invalidate document objects, because the pointers I hold must stay valid. A test should cover a mixed list of found, missing, empty and duplicate names and check the returned flag, the blanked names in Parents, and each parent's children.